Mail sending fails whenever the SMTP server presents a certificate that does not verify, such as an office server's own self-made certificate, and nothing can be done about it. Users need a way to say "trust this particular certificate" and have it accepted from then on. Any other certificate, including a changed one, should still be refused. When a certificate is refused, its SHA-256 fingerprint should be reported so it can be trusted.

Today the socket class only verifies against the system's authorities plus an optional extra CA file, which is set through SetCAFile or the ORLINDA_CA_FILE variable. A server with its own certificate is rejected with a CertificateRejected error that says nothing identifying about the certificate. The user would have to build a CA file, which is unreasonable for one office server. I want to pin exactly one certificate by its SHA-256 over the DER bytes. I choose that over trusting the chain's issuer because a changed certificate then falls back to normal verification. I'm adding SetTrustedFingerprint, which normalises the input to upper-case hex without colons so pasted "ab:cd" forms match. PeerFingerprint keeps the colon form for display. Both strings are private members.

The check belongs in an OpenSSL verify callback. The callback has to be a static VerifyPeer that finds the socket through SSL ex_data. That means forward-declaring X509_STORE_CTX in the header rather than pulling in OpenSSL. The callback should fingerprint only the leaf certificate and override a failure only when it matches. SSLDoConnect must clear the old fingerprint first and then append it to the rejection message. The SMTP sender passes the account's stored fingerprint, and the settings page offers to trust a refused one. Tests should cover that a matching fingerprint connects, that a different one is still rejected, and that the error text carries the fingerprint.